Nothing checks what bits per pixel a new AVI saver picks up from the screen, or that a file saved at that setting reads back correctly. The default should follow how the X server actually stores a pixel, not the nominal depth: a depth-24 screen stores 32 bits, a depth-16 screen 16. A recording saved at either setting must reopen with the same frames in the same order. Without a check, a wrong depth could turn saved recordings into garbage and go unnoticed.

When a TSaveAvi is built, its BitsPerPixel is probably taken from the current display, and the saver then writes its blocks at that setting. Screen depth and stored bits differ: a depth-24 X server normally keeps each pixel in 32 bits. I want a test that drives this through a real server, not a mock, because the value comes from whatever display the process connects to. I start a virtual X server at 640×480 for each case, depth 24 and depth 16, and assert that it is running. I point DISPLAY at it, construct a default TSaveAvi, and read BitsPerPixel. Then I put DISPLAY back before the server's scope ends, and unset it if it was unset to begin with. That keeps a missing display from leaking into later tests and keeps the saver from connecting to a server that is gone.

The expected pairs are 24→32 and 16→16, under a SCOPED_TRACE on the depth so a failure names its case. Checking the number alone is not enough, so for each case I also save a six-frame 64×48 file through the fixture's Save with BitsPerPixel set to that value. I reopen it with TAVIFile and assert a frame count of 6. Every position must decode to pattern number position+1, which shows that 16-bit output keeps frames distinct and in order. The test needs the XvfbServer support header. Whether that helper exists or is being added with it still needs a look.